Tests that open a throwaway database still leave the layer's error log (TSERR.LOG) beside the test program. Anything logged while the connection is opening lands there, before each fixture redirects it. Every test should keep its error log in its own temporary folder from the start, so runs leave no stray files and errors stay with the test that caused them.

Today BaseTemporal::Abre sets gServidor, gDBName and gUsuario and then calls OpenServerADODB. Only after Abre returns does each fixture's SetUp set capa.gLogErr to carpeta.path() plus "/TSERR.LOG". Anything the layer writes while opening therefore goes to the old gLogErr value, probably a file next to the test executable. The PostgreSQL fixture has the same ordering gap: it calls OpenServerADODB without pointing gLogErr anywhere first.

I'll set gLogErr inside Abre, just before OpenServerADODB, using the same folder as the database. Then the SetUp assignments repeated across fixtures can go. I prefer this to keeping the per-fixture lines and moving them up, because Abre owns the folder and every caller gets the right path without remembering it. The PostgreSQL fixture doesn't use BaseTemporal, so it needs its own assignment to pg.folder() + "/TSERR.LOG", placed before it opens. A test should open through Abre with a bad setup and check that TSERR.LOG shows up in the temporary folder and not beside the binary.